The edit-worker tests leave two gaps. The paste tests only ever take the insertion point from the highlight, so pasting with the markers range or the whole-file range is untested. Nothing checks that an effect leaves a silent range silent. A worker could let audio it has just copied from outside the range, or whatever was left in the shared work buffer from an earlier run, leak into the processed range. I want tests that pin down where a paste lands for each range mode, and that a silent range stays silent after every effect, reverse, and tempo or pitch change.

Today every case in the paste table runs with EditRangeHighlighted. The only thing that varies is the collapsed highlight at c.point, plus insert versus over. Where the clipboard lands when the range comes from the markers, or from the whole file, is never exercised. That can differ from the highlight case, because the worker has to choose a different source for the point. So I am adding a range field to the case struct and passing c.range to Run in place of the fixed highlighted value. In every iteration I also mark the source from c.point to 2990, so a markers case has a begin marker to work from.

The cases follow from that. "insert at the begin marker" uses markers at 700 and expects the 1000-sample clipboard inserted at 700 with all 3000 original samples kept. That shows insert uses only the begin marker and does not cut out the span up to 2990. "over past the end" moves to markers at 2500 and keeps its old expectation. The old "over at the start" case becomes "over the whole": the highlight sits at 1234, but with EditRangeWhole the paste must start at frame 0. This also checks that the whole range ignores a highlight that is present.

The second gap is leakage. Blocked processing copies the unchanged head through the work buffer before it reaches the range. If a pass reads a block boundary wrong, or reads buffer contents it never wrote, non-zero data ends up in the output. Existing tests use sources where stale data could look plausible. I am using a stereo source with a loud constant head and tail of kHead = 44100 frames at 20000 and -20000, around 1000 frames of zeros. The head is long enough that it probably spans several blocks. Before each case I fill the whole buffer, kWorkBytes / 2 int16 values, with 12345, so any stale read shows up as a distinctive non-zero value. That needs std::fill_n, and with it the algorithm include.

The cases cover volume and fade with levels and gains of 2.0 and 1.5, and reverse. They also cover echo, reverb, chorus, flange and equalizer, each with its own params block, and stretch and pitch shift. Only the silence itself is processed, so any non-zero sample in the range means data crossed in from outside or from the buffer. Because params is shared across cases, I reset echo, reverb, chorusFlange and equalizer each time before applying the case's setup. Otherwise one effect's settings would carry into the next case.

The edge case is the stretched workers, whose range length changes. For them I skip the exact check on result->length and only require at least 2 * kHead frames. I take the range slice as everything between the first and last 2 * kHead samples. With two interleaved channels that is exactly kHead frames on each side, so the slice is the processed range whatever its new length, and it must be all zeros. For the other workers I also assert the length is unchanged.

Alongside this, another test file gains a sweep that runs each simple worker over several range positions and both channel counts, except that the stereo-only swap and copy run with two channels alone. That covers the "only the range changes" side. These two tests in this file cover the paste point and buffer leakage.